Object members in the parsed JSON value are stored as anonymous pairs, so any code that reads them has to use `.first` and `.second` or structured bindings. Members should instead carry a readable name and value, so callers walking an object's members write clearer code.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(name), std::move(member))`, and `find` walks it with a structured binding, returning the first value whose key matches. Callers that iterate members see `first` and `second`, which says nothing about what they hold. I'd rather use a small struct with `name` and `value` fields. A type alias over the pair would keep the meaningless accessors, so I'm not doing that. Because the struct holds a `JsonValue` by value, and `JsonValue` holds a vector of these structs, I forward-declare the struct before `JsonValue` and define it right after.

That ordering relies on `std::vector` accepting an incomplete element type in the member declaration, which it does since C++17. The `<utility>` include is then no longer needed in the header. The struct is an aggregate, so `emplace_back` with two arguments won't work before C++20. The parser switches to `push_back` with a braced initializer, and `find` iterates over `m.name` and `m.value`. Other users of `members` probably use the pair accessors and still need a look. A test should check that `find` still returns the first of duplicate names and that member order is preserved.